Heartbeat freshness checks between the plugin and the helper are computed differently in each process: the helper has its own elapsed-time helper, while the plugin does raw subtraction. Both sides should judge a stamp's age the same way, so that liveness decisions agree.

In ClientSection::tick the helper stores its own heartbeat, reads pluginHeartbeatMs, and decides isFresh and whether to serve by calling elapsedMs from a helper-only header, both against the plugin's beat and against attachTimeMs within unbeatenGraceMs. On the plugin side, HelperLink::isHelperAlive and PassThroughRing::getStatus instead subtract stamps directly. So the two processes can judge the same pair of stamps differently. That matters most when a stamp is ahead of the local clock, which can happen because stamps come from another process.

I will move the elapsed-time helper into the shared tree and call shared::elapsedMs from both processes. This file then only needs its include and the namespace-qualified calls. The comparisons, which are <= here and < in the plugin, stay as they are.

The old helper include has to go, along with any other helper-side users, which still need a look. A test should pin down what shared::elapsedMs returns when now is earlier than the stamp, and that the same freshness result comes out on both sides.